The practice site has no way to serve ad form pages that pull content from other hosts, open windows, start downloads or ask for the camera or location. Without that, we cannot check that the embedded browser stays on the site's hosts and that GO still posts its photos. Tests need to switch this on and off while the site runs.

SubmissionPages already carries two per-view switches that it copies into every AdFormView it builds in newView: photoUpload_ and searchTrap_. Each has a setter and is stored as an atomic, so the site can change it while requests are being served. I am adding a third switch, foreignContent_, in the same way. It gets a setter, an atomic<bool> defaulting to false, and one more assignment in newView. A single flag keeps this consistent with searchTrap. I could instead split it into separate flags per kind of foreign behaviour, but the test wants them all at once.

Several other places have to follow. PracticeSite::Options needs a foreignContent field that the Impl constructor passes through. PracticeSite needs its own setForeignContent so a test can turn the flag on around a single click. AdFormView needs the field and the page content it drives, which still needs a look. The test should pin down a few things. Every request recorded while the flag is on goes only to the site's host, and four uploads still arrive. The refused hosts and downloads land in the journal. A foreign link leaves the page where it is, and the status line names the address it refused.